Calc's dimension and state numbering can now only be read through accessors and changed by renumbering, so tests can no longer set the absorbing state and absorbed minimum directly. Tests still need to put a Calc in the state that --absorb produces.

Tests such as the ergodicity and population-table ones used to assign calc.numbering.absorbing_state and absorbed_minimum in place. With Calc now exposing its dimension and numbering only through dim(), numbering() and Renumber(), those assignments no longer compile. Repeating the copy, set and Renumber dance in every test would be noisy and easy to get wrong. So I am declaring one shared helper in the test utility header, next to the stream helpers, with the header now including calc/model/calc.h. The helper takes the 1-based absorbing state and the 0-based absorbed minimum, which defaults to -1 (none). Its definition copies numbering(), sets the two fields and calls Renumber with the unchanged calc.dim().

The Evolve helper only needs the absorbing state, so the default keeps that call short. AbsorbedMinimumIsRenumbered should still show that MxErgodicity maps the absorbed minimum from 2 to 1 while the absorbing state stays at 5.